When the entry lock's password is reset or changed, the code cannot tell "this account has no keyring item" apart from "the keyring could not be read" (a failed, timed-out or cancelled call). A failed read counts as a missing secret and gets skipped. Deletions that fail also go unreported, and sealed items left by accounts the inventory no longer lists are never cleaned up. After a reset or a reseal, the keyring can still hold secrets sealed under a key that is gone, and the user is not told. The keyring layer needs to report these cases clearly so callers can act on them.

In this header the Backend interface only answers yes or no. `lookup` returns false with `data` untouched "when there is no item or it cannot be read", and `clear` returns nothing. So the raw layer and everything above it see a D-Bus timeout exactly as they see an absent item. The reseal walks the saved entries, calls `raw::Lookup`, and on false simply continues. If the call timed out, a sealed secret stays under the old key with no error. The reset calls `Clear` for each listed account and can only guess at reachability from `Available`. It has no way to learn whether a delete failed, or whether sealed items exist for accounts that are not in the inventory.

To fix this, the interface has to carry three outcomes, not one bool. I'll add an `Outcome` enum with kFound, kNoItem and kCannotRead. `lookup` will return it and fill an optional reason string on kCannotRead. `clear` will return true when no item is left, with a missing item still not a failure. A new `accounts` call will list every account holding an item of this program's service, so the reset can find unlisted sealed items. I thought about keeping `lookup` as a bool and adding a separate error query. An out-parameter reason next to a tri-state return is plainer, though, and it matches how `available` already reports its reason.

On top of the backend, `raw::Read` exposes the outcome directly. `raw::Lookup` stays as the convenience wrapper that is true only on kFound, so callers that really don't care keep compiling unchanged. The sealed `Lookup`'s comment has to say that false with Locked() false now also covers an unreadable item. `Clear` at the top level becomes bool. `raw::Accounts` forwards to the backend.

Other code has to follow. The Secret Service backend probably needs to map call failures to kCannotRead and implement the search. The in-memory test keyring needs the new signatures, plus a way to make individual lookups or stores fail so tests can reach these paths. The reset should treat a failed clear, a failed search, or an unreadable unlisted item as "something may be left" and report that through its unreachable flag. The reseal should refuse rather than skip when a read cannot be done. Any other callers of `Clear` or the backend methods still need a look.

Tests should pin down several things. A lookup that times out yields kCannotRead with a reason, while an absent account yields kNoItem. `clear` on a missing item returns true, and on an unreachable keyring returns false. `accounts` fails with a reason when the keyring is unreachable. A reset with an unlisted sealed item deletes it, but leaves unsealed unlisted items alone. A reseal where one read fails reports an error and does not report success.